The engine writes its status and warnings straight to standard output, and its debug trace goes through its own separate trace callback. Embedders cannot route or silence these, and tests cannot easily check them. All library output, the trace included, should pass through one replaceable message channel that tags each text with a level.

Today Trace formats into a 512-byte buffer and hands the text to g_engine.trace. If no callback is set, it returns before formatting. Elsewhere the store and delete code call printf directly. I am routing everything through Say with a level: kTrace for the trace, kWarning, kError, kInfo or kProgress for the rest, with SayFlush in place of platform::FlushAll. Trace then only needs to drop a null format and pass the formatted text as "%s", so any percent signs in it are not read a second time. I could keep the separate trace hook, but then there are two sinks to manage. One sink with levels lets the default sink discard kTrace while a capture keeps it.

The trace field on the engine and its use in tests have to go, and ResetEngineForTests is no longer needed there. The file's header comment also needs to say that the trace is no longer engine state. The boot-sector test should pin down three things. With the default sink, nothing appears on stdout. Under a message capture, the non-trace text is empty. The kTrace text starts with "Oem  :KELP2" and contains the expected lines.